The value boxes on the program tab (the zone labels for velocity, key ranges, transpose and so on) can only be changed by dragging with the mouse. When one of them has focus, keys typed into it are swallowed and have no effect, and the mouse wheel does not change it either. Setting an exact value by dragging is slow and fiddly. I want a focused box to step up and down with the arrow keys, Page Up/Down and the wheel, and to accept a typed number (with a sign on the transpose boxes) that Enter stores and Escape discards.

Today `program_tab::eventFilter` handles any label that has a "tag" property by consuming both KeyPress and ShortcutOverride, unless the key is Tab or Backtab or carries Control or Alt. Everything else goes to `drag_label`. This keeps keys from reaching the parent and the programs grid. It also means the only way to change a value is the press–move–release drag, which moves the byte by one per move step. The existing GUI test even asserts that typing into a box leaves `velo_low` at 0. That assertion has to change, and the box should now hold 55 and read "055".

I keep the labels and extend the filter rather than swapping them for spin boxes. The labels already carry the drag behaviour, the tag-to-byte mapping and the display formatting through `zone_label_text`. Replacing them would mean rewiring all of that. The value logic goes into the edit layer beside `drag_zone_label`, so it can be tested without a GUI. `step_zone_label` moves the byte by a delta, clamps it to 0..127 and reports whether anything changed. `type_zone_label` parses text the way the label shows it. For tags of 60 and up, the transpose boxes, it accepts an optional leading sign and stores sign times number plus 64. It rejects empty text, text longer than four characters, non-digits and anything outside the range.

In the tab, ShortcutOverride keeps its current rule so the keys still arrive as KeyPress. KeyPress moves to a new `key_on_label`. Up and Down step by one, Page Up and Page Down by ten. Digits are collected in a `typed_` string, capped at four characters, and shown in the box as they are typed. A sign is accepted only on a transpose box and only as the first character. Backspace removes the last character and falls back to the stored display once the string is empty. Enter stores the text if it parses. Escape, a failed parse and focus loss all clear `typed_` and redraw through `show_zones`. Tab, Backtab and Control/Alt combinations are not consumed. A wheel event steps by the sign of `angleDelta().y()` and is always consumed, so it does not scroll anything behind the box. A zero delta does nothing.

Undo needs care. `drag_step_` already groups one drag into one undo step. Bumping it on FocusIn and passing it to `record_` from `step_label` should, probably, merge a run of arrow presses or wheel turns on one box into a single step. An entered value is recorded with -1 as its own step. Any pending typed text is cleared before a step, so stepping never mixes with a half-typed number. When a step does not change the byte, for example Down at 0, nothing is recorded.

The header needs the two new members and the `typed_` field, plus a forward declaration of QKeyEvent. This file needs the QWheelEvent include.

The test should be data driven on tag and a key script. Cases: two Ups and a Page Up give "012". Down at 0 stays "000". Page Down from 127 gives "117". One wheel notch gives "001". "64" then Enter gives "064". "200" then Enter leaves "000". "64" then Escape leaves "000". On a transpose box, "-12" then Enter shows "-12". Each case should check both the label text and `zone_label_text` on the bank, so the display and the stored byte agree.